The contact index's age limit (in hours) is read in two places with different rules. The settings loader lets a value of the wrong type raise a TypeError, while the index falls back to 8 hours. Both should read the setting the same way and agree on the 8-hour default.

Today the settings code's `index_hours` handles None explicitly, runs the value through `py::float_`, and returns the default for non-finite results. It only catches ValueError, so a stored value of the wrong type escapes as a TypeError. The index's `hours_setting` calls Python's builtin `float`, catches both ValueError and TypeError, and returns a plain double. The two copies have drifted apart. Each also keeps its own 8.0: one as a constant, the other as a literal.

I'll put one `index_hours(const py::handle&)` in this shared file and have it return a double. It treats None, ValueError, TypeError and non-finite values as 8 hours, and re-raises any other error. Zero or negative values pass through unchanged, because the settings comment says those turn the index off. The settings caller wraps the result in `py::float_`, and the ContactIndex constructor calls the helper directly. Both local copies go away. The shared header probably needs a declaration, which I still need to check.

Tests should pin down these cases:
- None gives 8.
- "abc", "nan" and "inf" give 8.
- A list gives 8.
- "0" gives 0 and "-1" gives -1.
- "2.5" gives 2.5.